The shared helpers that the tabs code and its tests rely on are named through the main program's folder, and they live in the global namespace. They cover the portal origin, the settings load and save, the address rules, the init script, the web view policies and constants such as the main window label and the bar height. Tabs code has to reach into the main program's tree to get at things that are not the main program's own. The helpers should be a shared module in their own right, included by their own path and named under a namespace of their own. The in-browser tab tests should build and pass as before.

This test file brings in the address rules and the settings through the main program's shared folder. It then calls `portal_origin()`, `restore_tabs` with a `Settings` value, and related helpers as free names with no namespace. The fixture serves the tabs-portal folder at `portal_origin()`. The invoke handler falls back to `portal_origin() + "/"` when no start target parses. The opening-page test waits for the view to show the portal origin plus "/crm". All of that depends on where those headers sit and on the names being global.

The shared code is moving out from under the main folder into a `shared/` module with a `shared` namespace. Every user has to follow. The tab views source already needs `shared::kMainWindow`, `shared::kBarHeight`, `shared::web_view_user_agent`, `shared::portal_init_script`, `shared::new_window_handler` and `shared::portal_origin`. The bar tests and the fake-engine tab view tests need `shared::load_settings`, `shared::Settings` and `shared::portal_origin`. A `using namespace shared;` at the top of each file would keep the edits small. I would rather qualify each use. That way it stays plain at the call site which names come from the shared module and which belong to tabs. It also avoids clashes if tabs ever defines something with the same name.

In this file the include paths become `shared/address_rules.h` and `shared/settings.h`, placed in sorted order after the platform includes. Every `portal_origin()` call gets `shared::`, and the `Settings` passed to `restore_tabs` becomes `shared::Settings`. Tabs names such as `restore_tabs`, `remember_start_path`, `attach_restored_view`, `start_path_target` and `parse_tab_target` stay unqualified, because they are not part of the move. `navigation_handler`, used in the tab views source, sits on a line that is rewritten there as well, so whether it moves needs a look. Build files that list the old folder also probably need updating.

No behaviour is meant to change, so the tests themselves are the check. The portal origin, served folder and expected URLs must come out exactly as before. The opening page still has to reach the portal CRM page once its origin answers. A clean build of all tab test targets confirms that no unqualified use is left.